When the editor window is resized, the on-screen keyboard sometimes loses the octave the user picked. Growing the window from 1126 to 2252 wide can drop the keyboard back to note 24. Whatever size the window takes, and in whatever order, the keyboard should keep the lowest visible key the user chose. It should still show 28 white keys spanning most of the width.

In PluginEditor::resized the keyboard gets its bounds first and its key width (W × 0.86 / 28) second. Only on the very first layout, guarded by keyboardOctavePlaced, is the lowest visible key set to 36. On every later resize nothing restores the key. The trouble sits in the gap between the two calls. After setBounds at the larger width but before setKeyWidth, the old narrow keys can all fit in the new width, and the keyboard then falls back to its lowest key. When the key width changes afterwards, the octave stays lost.

My fix is to read the current lowest key before touching the bounds, still using 36 when no layout has run yet, and to set it again once both bounds and key width are in place. The flag then gets set on every pass. Reordering the two calls might not be enough, because the other order could clamp in a different transition, so putting the key back afterwards is more robust. The test should start from 24, 36 and 48, walk through all four sizes in mixed order (growing and shrinking, including 1126 to 2252), and check two things at each step: the lowest key is unchanged, and the key width × 28 stays close to 0.86 of the width.